The shared quiz-window frame only fits the flashcard window. It always titles the window "Lumenary", always builds a theme line, and derives every menu name from a single suffix with fixed captions "&Quiz" and "E&xit Quiz". The true/false quiz window (FrmTF) that comes next needs the same frame but probably differs in those details. It also needs the same text colours, fonts and button style that the flashcard window now keeps privately. The frame should let each quiz window state its caption, its menu and whether it has a theme line, so that new windows match the old forms.

Right now QuizWindow takes a QuizWindowDesign with an object name, a heading, a menuSuffix, the reformer and his dates. The constructor passes a literal "Lumenary" as the window caption. It always creates LblTheme, and BuildMenu builds MnuQuizFlashcard, MnuEndQuizFlashcard and the rest by gluing the suffix onto fixed stems. The colours, PointFont and the button helper sit in anonymous namespaces, so another window's code cannot use them.

The true/false window probably breaks that pattern. Its menu may use names or captions that a suffix cannot produce, and it may have no theme line. I could add special cases for each new quiz to the suffix logic, but that only hides the form's real names. I would rather the design struct spell out the whole menu: the menu's name and caption, the end-quiz entry, the separator (MnuLine) and the exit entry with its caption. Each window then states its names exactly, and BuildMenu takes that menu design instead of a suffix. The window caption moves into the design for the same reason. A themeLine flag defaults to true, so the flashcard window keeps LblTheme without saying so.

When themeLine is false, theme_ stays null. It gets a nullptr initialiser, the layout adds it only if it exists, and any code that sets the theme text must check it first. I still need to look at the setter and the other code that uses theme_. Then I move White and Yellow into the header as QuizWhite and QuizYellow and add QuizGreen, the colour the flashcard question uses. I make PointFont public and move the flashcard's MakeButton into the frame as MakeQuizButton, with the same minimum width of 130. FrmFlashcard then uses designated initialisers, the shared colours and MakeQuizButton.

Tests should check that the flashcard window still has its caption, LblTheme and menu names. The new true/false tests should check that FrmTF opens with CmdTrue, CmdFalse and CmdNextQuestion, that their enabled and default states change after an answer, and that its menu entries end the quiz or exit the program.